When a user types or edits the connection string by hand in the login dialog, the next time the dialog opens that string is gone. The dialog rebuilds the string from the method's pattern and the inputs, so extra attributes such as sslmode are lost and the user has to type them again on every login. Picking the same login from the history list has the same problem. The hand-made string should be kept for the next login, both in the saved settings and in the history, but its password must never be written out in plain text.

Today readLoginSettings and writeLoginSettings keep only the separate inputs (user, password, server, port, database, provider text). The connection string is always rebuilt from the method's pattern and those inputs. A history row in users.ini has eight tab-separated fields, and writeHistory writes every one of them. None of this has a place for a string the user wrote by hand, so it is lost.

I want to store a template: the hand-written string with the value of each password key ("Pwd" or "Password", any case) replaced by "{myPassword}". The real password is already stored through the password store, so the template carries no secret. I do not want a crude search for "PWD=" here. The value can be in braces and contain a semicolon, as in PWD={a;b}, so I will use parseConnectionString and replace by the value offsets it returns. I go through the attributes from the end so that each replacement leaves the earlier offsets valid. The out-parameter should receive the first password value, which is the last one the reverse loop reaches. In the settings I add a ConnectionString key. I write it only when there is a template or when the key already exists, so an old value gets cleared but files that never had one stay as they were. In the history the template becomes a ninth field. I write it only when it is non-empty, so ordinary lines keep their eight fields and older readers are not upset.

The login form has to save the template and later apply it with the current inputs, both on load and on a history click. The grid also needs a ninth header and width. A test should check that orv.ini never contains "a;b", that the settings and the history both hold the template with {myPassword}, and that opening the dialog again brings back the password and the original string.